A struck bar whose loudest mode sits far above its fundamental is often named at that upper mode instead of its note. Examples include a G3 bar ringing loudest at 7.38 times its fundamental, named F#6, and an F#4 bar with modes at 2.01, 3.9 and 14.37 times, named E8. A bar can also be named at a period that falls between its modes and off every partial. Where the lowest mode is no more than 20 dB under the loudest, the pitch estimator should name such a bar at its fundamental. A weaker lowest mode may still leave the note open. A wrong octave-plus name is worse than none.

The test ATunedBarOrABellIsNamedAtItsFundamentalOrNotAtAll renders bars and bells from a list of modes, each with a ratio, an amplitude and a decay. It runs EstimatePitchYin from starts 0, 3969 and 4410. Today it only checks that any nonzero reading truncates to the case's note, so returning 0 always passes. That was right for the existing cases, whose fundamental may go unnamed. It cannot catch a bar that should be named but isn't, and new bar shapes read far too high.

The cause is that a bar's modes are not harmonics of one another. The windows agree on the loudest mode, or on whatever period the modes line up best at. A weaker mode 2.08 times over the 7.38 mode passes for an octave, which is how a G3 becomes F#6. Modes at 3.9 and 14.37 can pull the reading up onto an upper mode, or onto a period off every partial: a D5 read near 563 Hz, 72 cents under 587 Hz. I plan a check in the estimator for when the reading sits on a strong partial. Under it there must be a partial, more than an octave lower, that started with the note. The named partial must be a harmonic of nothing under it, and nothing over it may lie on a harmonic of it or of the reading. When these hold, the note moves to the lowest partial, provided that partial is at least -20 dB.

I prefer this over widening the near-harmonic tolerance globally. Strings run sharp and beats shift peaks, so the tolerance should stay where it is. A bar's 3.9 mode lies about 0.44 semitones under the fourth harmonic, and loosening the tolerance that far would make the bar look harmonic. The "more than an octave under" condition guards a string's body resonance and the beats near its partials. The "started with the note" condition keeps a decaying earlier sound from supplying a false fundamental, unless the whole sound was already ringing, as when the region starts mid-decay.

Edge cases are the level threshold and the start offsets. The case 82 with a fundamental at 0.07 (about 23 dB down) must stay optional: named at the fundamental or not at all. Its 0.13 twin (about 18 dB) must be named. The G3 without the 15.38 mode must also be named, so the fix cannot rely on that mode. Every required case has to hold from all three starts, including 3969 and 4410, where earlier spectrum content exists.

In the test, I'll add a `named` flag to Case that defaults to false, so the existing cases keep their meaning. When it is true, a zero reading must fail. I'll write the expectation as comparing -1 against the note when hz is 0, so the failure message still reports the start and hz. I'll document the new rows in the comment above the struct, giving each expected mis-name and frequency so a regression is recognizable.

Beyond this, the pitch code needs the new helpers. I should also check that other pitch tests for strings, pipes, voices and electric pianos still pass. Their strongest-partial readings must keep failing the bar conditions: harmonics over the reading, or the reading being a harmonic of a lower partial.